When a phrase's media is a still picture, the exercises and the dictionary show only the file name on a grey label, or nothing drawn at all, instead of the picture. Those views should draw the metafile picture the way the course's media player does, so users see the actual image.

Today the dictionary's media widget puts the media file's name into a QLabel when the media is not a video. The course's media control can parse and play metafiles, but it does so inside its own widget, rereading and reparsing the file on every paint. I want one shared step that loads a metafile and records it into a picture with the media window's frame, in hundredths of a millimetre with y upward, clipped to that frame. Views outside the course module, like the dictionary and exercise views, reach the recorder through the application context. The main frame is where the context meets the course code, so its constructor registers recordMediaMetafile on context_. That keeps the foundation views free of any dependency on the course module.

Other parts go with this. The media control stops parsing inline and replays a picture it caches per path. The dictionary uses a MediaPictureView and passes it a resolved path, or an empty one when the name is empty or the file does not exist. A file that cannot be read or is not a metafile should give nothing rather than a broken picture. Tests should check that an unreadable or non-metafile path gives no picture, that a valid file gives the media control's width and height as its frame, and that drawing stays clipped to that frame.